The "new number with confirmation" switch can be turned on and is saved and shown, but it has no effect: the program never asks before drawing a new invoice number. When it is on, the first save under "new number with save" and the new-number button should both ask first. No should draw nothing, so the invoice keeps the current number and the counter stays put. Yes should draw as usual. When the switch is off, nothing should be asked. A sheet's own settings file can turn it on, and that should count even if the menu switch does not show it.

The switch does nothing because nothing consults it. The places that draw a number are the first save of a new invoice under the save-only mode and the number button on the invoice page. Both go straight to the counter. I need both paths to read the effective setting at the moment they are about to draw, show a yes/no box with the new-number question text, and on No leave the counter alone while the invoice uses the current number. The question text belongs with the other document texts, so the test can compare against it instead of a literal.

What counts as "the setting" needs care. The menu action actNewNumberConfirm is only one way to set it. A sheet's settings file can also set NewNumberConfirm in the window's sheet switches directly, and the action's checked state then does not match. If the draw paths read the action, a sheet that asks for confirmation would be ignored. So the decision has to come from sheetSwitches().NewNumberConfirm, and the action should only be a view onto it. The test sets the switch value with the action unchecked and expects the question anyway.

In save-only mode, pressing Ctrl+N shows the number the invoice will take on save, and the existing journey relies on that. With confirmation on, the program cannot know ahead of time whether the user will say Yes or No, so nothing should be predicted. I expect a new invoice to show 1405-100 with the counter still at 100. The first save answered No should write a document whose @Number is 1405-100 and leave the counter at 100. It is worth checking the number preview code for other callers that would still show a predicted number when confirmation is on.

I will not check the counter through the invoice alone, because that would hide a bug where the invoice looks right but the counter moved. The test reads the options ini fresh each time and takes the counter part of the first numbering scheme through ReadNumberingParts. I also check the page's number box text alongside invoice().Number(), since the button path updates both and they could get out of step.

The journey turns on save-only numbering, turns the switch on through its action, and saves once with No. Then a table drives the button: Yes draws 1405-101 and the counter goes to 101, No keeps 101, and with the switch off the button draws 1405-102 without any box. After each step I count the boxes shown so a stray or missing question fails right away, and when a box is expected it must show the new-number question. Last, I set the sheet switch directly while the action is unchecked, answer No, and expect one question with the number and counter unchanged at 102. A snapshot closes the journey.

One edge case is the answer being read from a queued list. A step that expects no question gets an empty list, so an unexpected box has nothing to answer and shows up in the box count. The save step also checks that the file exists and prints any messages, so a refused save shows why. Other code that draws numbers, such as any numbering from a menu command, still needs a look to make sure it goes through the same confirmed path.